In DrawSortedChildren, every loop over child nodes prefetches at the same fixed distance: the node two ahead, its draw state one ahead. That distance suits the loops that render each child, because rendering takes a long time per node. The loop that only checks visibility and fills the render queue does very little per node, so the prefetches probably arrive too late to hide memory latency. Each loop should be able to prefetch at a distance that fits how much work it does per node, and the drawing loops should keep their current behavior.

Right now PrefetchAhead reads two file-level constants, kPrefetchNodeAhead set to 2 and kPrefetchDrawStateAhead set to 1. All three loops in DrawSortedChildren call it: the unsorted osNone loop that renders directly, the loop that calls queue.Start and fills the T3DRenderQueue, and the final loop that renders in queue order through the drawn lambda. In each case the node itself is requested first and then, one step closer to use, what it draws with. The distance assumes each iteration takes about as long as a Render call. The queueing loop breaks that assumption. For each child it only tests Visible() and adds the node to the queue, so it gets through many nodes in the time one Render takes. A two-node lead there probably hides little of the cache-miss latency.

I want the distance to be a choice made at each call site, not a global value. Making PrefetchAhead a template over compile-time distances would also work, but it makes the call sites noisier. Adding per-loop constants while leaving the function unchanged would not work, because the function would still read the globals. So I'll put both distances into a small TPrefetchDistance struct with Node and DrawState fields, define two named constexpr values, and pass one as the first argument. kWhileDrawing stays at {2, 1}, so the osNone loop and the final render loop behave exactly as before. kWhileQueueing uses {8, 4}. That keeps the same order, with the node requested before its draw state, while leading further. These numbers are a starting point and need tuning. I'll rewrite the comment to explain why the two loops differ.

The bounds checks stay as strict "Index + distance < Count" comparisons. A larger lead simply skips the prefetch for the last few indices, and a short child list never indexes past the end. One point matters for the queueing loop: PrefetchAhead is called before the Visible() check, so invisible children are still prefetched. That matches current behavior. PrefetchNode and PrefetchDrawState are only hints, so fetching the node eight ahead adds no correctness risk, provided those functions don't dereference anything beyond the node pointer. I still need to check that.

Prefetching doesn't change what gets rendered, so a test should confirm that output and draw order are unchanged for osNone and for sorted scenes in both nearest-first and farthest-first order. It should cover lists shorter than the prefetch distances, including empty and single-child lists, to check the bounds. Any other callers of PrefetchAhead need updating to the new signature.